Copying numbers out of a result table gives C-format text with nine fixed decimals ("1234.567800000"), whatever the user's locale. A German spreadsheet then misreads or refuses these values. Numeric dialog fields also show "." where the user expects their own decimal mark. Copy and dialog fields should use the user's locale: shortest exact digits with the locale's decimal mark. Large selections must still copy quickly.

Today the header says "." is the mark the program writes into dialog fields, files and copied cells. CNumericEdit::SetNumber puts wxString::FromCDouble text straight into the field. CGridCellNumeric stores C text, and that text is what Copy gives, which the tests pin as "%.9f". FormatForEditing already produces locale text with the shortest round-tripping digits and at least two decimals, and ReadTyped takes that text back unchanged. Copy should reuse it, so a same-locale spreadsheet reads the same number. CGridCellNumeric gains a GetCopyText that returns FormatForEditing and keeps its C text only for putting back a refused edit.

Building a wxString for each of a million cells would be slow. So I'm adding AppendForEditing, which writes UTF-8 into a caller's std::string, and FormatForEditing becomes a thin wrapper over it. ShortestCText writes into a fixed stack buffer and pads the two decimals itself. Non-finite values stay "nan", "inf" and "-inf", and negative zero shows no sign. The fast path is for a one-char ASCII decimal mark; any other mark needs care.

For dialog fields, WithDecimalMark swaps "." in FromCDouble text so the field keeps its fixed decimal count. Tests should cover de_DE copies such as "1234,5678\tnan\tinf", and selections of separate blocks that leave the cells between them empty.